The alert handler tracks which approval windows the lists have withdrawn, and the shell asks it before acting on an answer whether the box still asks. A withdrawn window already closes before anything else runs, so no click can reach it, and this tracking duplicates that guarantee. It also keeps texts of past approvals around. It should go, leaving a single rule: a closed window takes no answer.

Today `WithdrawApproval` drops the approval from `open_`, frees its slot, records its text in `withdrawn_` and then calls `host_.WithdrawAlert`. `Open` erases the text from the set again when a new asking alert shows it. `Settled` reports "withdrawn and not asking", and the host's `StillAsks` override forwards to it so the shell can ignore a late answer. The window is closed by `host_.WithdrawAlert` inside `WithdrawApproval`, before the caller undoes or accepts the change and lets the loop run, so that late answer cannot arrive in the first place. The set only guards an impossible case. It also keeps stale entries for any withdrawn text that never comes back, and it adds a second state that has to agree with `open_`.

I'll remove `withdrawn_`, `Asking`, `Settled`, the `StillAsks` virtual with its default and override, and the `<set>` include. I'll also make the comment on `WithdrawApproval` state the real invariant, that the window closes before anything else runs, including the loop an undo lets run. Whatever in the shell still calls `StillAsks` needs a look, and probably just drops that check. A later approval showing the same text needs no special handling once the set is gone. In the test `AnApprovalTheListsSettleIsWithdrawn`, the `Asking`/`Settled` expectations go. What must stay pinned is that the window is withdrawn once, the notice follows, and the block or accept outcome holds.